When records name their node only by a pseudonym (written under the site's FACTORIZE_NODE_KEY), fleet shows those pseudonyms as rows and cannot drain or resume them, because Slurm does not know them. Records that carry no node name at all quietly become rows named after their files, and --drain or --resume may then treat a file name as a node. Fleet should turn pseudonyms back into real node names when the site's key is given to it. It should also say plainly when records name no node, and refuse --drain and --resume in that case.

Today run_fleet reads the records, checks them for a mismatch, and passes the runs straight to fleet_of. A record's node is whatever the record holds. That is a pseudonym when the probe ran under FACTORIZE_NODE_KEY, and nothing when hostname reporting was off, in which case the row falls back to the file's name. The drain planner then looks each row up among Slurm's nodes. When the lookup fails, the reason it gives is vague: "a pseudonym, or a record's name". The operator is told that something is wrong but not how to fix it.

The pseudonyms can be reversed without storing any mapping. Fleet can read Slurm's node list, compute node_pseudonym(key, name) for every node, and look each record's pseudonym up in the resulting map. The function comes from host/probe.hpp, so the pseudonyms match the ones the probe writes by construction. I do this in a small name_by_key step, run after the mismatch check and before fleet_of. It rewrites run.view.node in memory only and leaves the record files alone. I prefer this to making fleet_of or the drain planner aware of keys, because it keeps pseudonyms as an input concern. Grouping, tolerance and drain logic all keep seeing plain node names.

There are several edge cases. An unset or empty key means the step does nothing. If Slurm's nodes cannot be read, I say so, including the error, and keep the pseudonyms rather than failing, because the comparison is still useful without the real names. A record with no node is skipped. A node value that is already a real hostname will not match the map and should not be reported as an unknown pseudonym. For that reason I count only values that begin with "node-", on the assumption that this is the probe's pseudonym prefix; I still need to confirm that against node_pseudonym. The summary line reports how many nodes were named and how many pseudonyms matched nothing under this key. A nonzero count there probably means the key is wrong or the records come from a different cluster.

Next, I count the records that name no node and state once that their rows go by the file's name. The same message points to FACTORIZE_HOSTNAME=1 and FACTORIZE_NODE_KEY as the settings that fix it. When --drain or --resume is requested, this becomes a usage exit, because a file name must never be sent to Slurm as a node. The drain reason in the other file also changes to tell the operator that giving fleet the site's key names the pseudonyms.

Tests should check the following. With a key and a stubbed Slurm node list, pseudonymous records come out under their real names. A pseudonym that matches no node is counted as unknown, while a plain hostname is not counted. An unreadable Slurm node list leaves the rows unchanged. Unnamed records with --drain or --resume exit with kExitUsage, and without those flags they only produce the message.